Our test helpers cannot open a TCP connection that appears to come from a chosen local address, so tests cannot simulate many distinct client hosts from one process. Nor can they observe how many threads the process is running. Tests need both: multi-host connection scenarios inside a private network namespace, and checks that thread counts stay bounded.

The helper header today offers WaitFor, CountFds for a process's open descriptors, and the folder lookups BinDir and the source folder. Tests that want several peers, for example per-host limits or per-source bookkeeping, have no way to pick the source address of a connection, so every client looks like the same host. On the loopback interface every 127.x.y.z address is local, so binding the socket to a chosen source before connecting lets one process act as many hosts. I declare a connect helper taking source, host and port as dotted quads, with a handshake timeout and an optional nonblocking mode. A null source leaves the choice to the kernel. Nonblocking with a zero timeout means the handshake may still be in progress when the call returns, which lets tests leave connections half-open. Failure returns -1. I restrict it to tests inside a private network namespace, so binding arbitrary loopback addresses cannot disturb the host.

Next to CountFds I add ThreadCount, which reads /proc/self/task, so tests can check that worker threads don't leak. The definitions still need writing in the matching source file. Tests should confirm that the server sees the chosen source address, that the nonblocking path returns before the handshake finishes, and that a failure yields -1.